When a document's header or footer is empty, saving to RTF leaves it out entirely. This is on purpose, so that other word processors do not reserve space for it on every page. But when the file is opened again in our own editor, the empty header or footer is gone. The document no longer has the header and footer flags it was saved with, so the user loses the slot they had to type in. An empty header or footer should come back after an RTF round trip, and other applications should still not show it.

Right now the writer goes through kHeaderFooters and skips any plain Header or Footer whose story is missing or has at most one character. Only non-empty ones, plus an empty first-page one that keeps the first page bare, reach headerFooter(). So nothing in the output records that the document had an empty header or footer. The reader cannot rebuild headerFooterFlags() and can only restore stories it actually sees.

What I want is a note that other word processors ignore and our reader understands. An ignorable destination, written as {\*...}, fits this: it is the same approach we already use for our own frame style with wpfrm. Writing a real empty \header group would bring back the empty space on every page, which is the thing the skip was meant to prevent. So the writer gathers the skipped Header and Footer flags into one mask. When the mask is non-zero, it writes a single {\*\wphfN} group next to the other section-level stories. The reader gets a new control word, declared as a destination in the same ignorable form as wpfrm. It ORs the parameter into the content, masked to Header and Footer, and then skips the rest of the group. The value should only count when a parameter is given and the word sits in the body destination and body story of the first section. That keeps a stray occurrence from changing anything. The part that turns the collected mask back into the document's header/footer flags after loading still needs a look, so that the stored bits are actually applied.

Edge cases: when both are empty the mask is 5. With only the footer empty it is 4, because Footer is 4. An empty first header produces the \headerf group, and the plain Header alongside it gives wphf1. When there are no flags, nothing must be written, so "wphf" must not appear at all.

The data-driven test headerFooterGroups should check these exact group strings in every row. It should also compare again.headerFooterFlags() with the original flags after reload, so the full round trip is pinned down.